Continuous norming picks the number of terms as the fewest whose adjusted R² exceeds a threshold (0.99 by default). That threshold is arbitrary, and on small or noisy samples it tends to overfit. I want the default choice to be made by cross-validated error, with the R² threshold and a fixed term count still available. The report should show the criterion, compare it with what per-group tables would achieve, and give an out-of-sample error. The bootstrap currently refits only the chosen terms. It should instead rerun the whole choice on each resample, so that the intervals reflect model-selection uncertainty.

Today `ContinuousOptions` has, for the choice of terms, only `r2`, described as "the fewest terms whose adjusted R² exceeds this win", and `terms`, which fixes the count when it is above 0. `SizeOfModel` records the adjusted R² of the consistent subset, but there is no out-of-sample measure anywhere. The bootstrap ranks each resample with its own `CaseRanker` and refits `terms_`, the powers of the model already chosen on the full sample. It then patches only the intercept, the coefficients and the L range into a copy of that model. The number of terms and which powers they are never vary across resamples, so the intervals ignore the selection step entirely. That probably makes the intervals narrower than they should be.

I will add a `ModelRule` enum with `cross_validation`, `adjusted_r2` and `fixed_terms`, and make `cross_validation` the default. `terms` above 0 still wins, and `rule_of(options)` turns that into a single rule so callers do not repeat the check. A plain flag would not be enough, because the report has to know which of three rules chose the model. `SizeOfModel` gains an optional `cross_validated_error` for the consistent subset. `ContinuousFit` gains `rule`, `grouped_error`, `grouped_better` and `out_of_sample_mse`. The last is the criterion squared less the targets' variance, floored at 0. `grouped_error` answers the natural question of whether the model beats per-group tables at all.

For the bootstrap I will expose `refit_resample(sample, options, counts)`. It runs ranking, search and choice through `ModelChoice` with counts, but skips `check_norming_sample` and the crossing and warning parts of the report. Several details depend on drawn cases only. L and raw ranges must be taken over cases with a count above 0, so `range_of` learns to skip undrawn cases. The case count and the n used for the terms check become the sum of counts. Ages stay the sample's, because the age range is still computed from all of `ranked_.A`. A consequence is that a resample can pick a model whose L range no longer covers a cell. The bootstrap limits therefore need to treat scores beyond the range as one-sided, which the new `ResampledScores` and `RangeSide` handle there. `<cstdint>` is needed for `std::uint32_t`.

Tests should pin several things. With default options the rule is cross-validation, and `terms` above 0 yields `fixed_terms`. `refit_resample` with all counts equal to 1 reproduces the full fit's model. Zero counts shrink the L and raw ranges but leave the age range unchanged. Cases equals the sum of counts. `out_of_sample_mse` is never negative. `choice_reason` in the report also needs a look for the new rule's wording.